The command-line tool only reads models from plain files on disk. Users who keep their MD3 models and tag files inside pk3 archives have to unpack them by hand before they can run info, convert or edit. The tool should accept a model path that names an entry inside an archive and read that entry directly, the same way it reads a loose file.

Today DetectInputFormat opens a BinaryFile on the given path to sniff the four-byte ident. LoadMD3OrThrow and LoadMD3LayoutOrThrow hand the path straight to TMD3::LoadFromFile and LoadLayoutFromFile. So every reader assumes the path is a real file. Rather than teach each loader about archives, I want one small source object, TModelSource, that takes the user's path. If the path names an archive entry, it resolves it through an installed extractor to a file that can be opened. File() then gives back a path the existing loaders already understand. Each call site wraps its path in a source and passes source.File(). Because the source lives in a local for the whole call, any extracted copy stays valid while it is read.

Error messages keep quoting the user's original path, not the extracted one, so ThrowLoadError still gets path. The tag-file branch in the describe code needs the same wrapping, and the header should note that these functions take a file or an archive entry. A plain path with no archive syntax must behave exactly as before. Tests should cover loading, format detection and error text for both a loose file and an archive entry, plus a missing entry.